The release-notes field in the app update panel has the wrong height. It is meant to show between three and six lines of text and scroll beyond that. The height is built from a fixed guess for the frame and padding, so under some styles the last line is clipped or there is extra blank space. It should fit the visible lines exactly, whatever style is in use.

Today fitNotesHeight multiplies the font's lineSpacing by a line count, clamped with qBound between 3 and 6 from the document height. It then adds twice frameWidth plus a hard-coded 20. That 20 is a guess. It stands for the style's padding and the QTextDocument's documentMargin on both sides, but neither is measured. When the style padding or document margin differs from the guess, the field ends up a little too short or too tall. I want to count the document margin explicitly as twice documentMargin. The rest, frame plus style padding, is best measured directly as the widget's height minus its viewport's height. That difference is only meaningful once the widget is shown and laid out. Before that I fall back to twice frameWidth plus 16.

The measurement is only trustworthy after the field is visible, so I also need to rerun the fit when the panel is shown. I'll override showEvent, call QFrame::showEvent first, then call fitNotesHeight, and declare it as protected in the header. I'll guard the measured branch on isVisible and a positive viewport height so a hidden or zero-sized viewport doesn't yield a bogus value. A test should show the panel and check that the height matches three lines when the notes are empty and six when they run long. It should also check that content past six lines scrolls instead of growing the field.